The formatter looks up character classes for every character, and the built-in profiles keep that answer in a dense table with one entry for every double-byte code of every profile. Most of those entries are empty, since classed codes sit in a handful of lead-byte rows. The format run now needs to know, per lead byte, whether any code in that row is classed at all, so it can copy stretches of ordinary text without per-character work. Make that question cheap for built-in profiles, keep it correct for custom ones, and shrink the table.

Today `classTable()` builds, once, a heap-allocated `ClassTable` holding `ascii[0x80]` and `doubleByte[4][0x8000]`: one `ClassSet` for every code from 8000 to FFFF in each of GB, GBK, BIG5 and PureASC. `classesOf` indexes it with `code - 0x8000`. Almost all of those entries are zero, because the class lists only touch a few lead bytes. Asking whether a whole row is unclassed would mean reading 256 entries from that table for every lead byte. It also cannot be asked of the table for a custom profile, which falls back to `scanClasses`.

So I will make the row the unit of storage. Each slot gets `rowOf[slot][lead - 0x80]`, a small row number, and `rows` is a flat vector of 256-entry blocks. Block 0 is all zeros and is shared by every lead byte with no classed code. When a classed double-byte code is met during the build and its lead still maps to 0, I append a fresh block and record its number. Then the bit is set at `index * 0x100 + (code & 0xFF)`. Lookup becomes `row(slot, code >> 8)[code & 0xFF]`. The "is this row empty" question reduces to `rowOf[...] == 0`. I could have kept the dense table and added a per-row flag array next to it. That answers the new question but keeps the wasted memory and the scattered cache lines in the hot path. The sparse form fixes both.

Because the table is now small apart from the vector, it can be a plain function-local static built by value with `ClassTable t{}`, which zeroes `rowOf` and `ascii`. The `unique_ptr` and `<memory>` go away, and `<vector>` comes in. Block 0 is never written, because any code whose lead maps to 0 gets its own block before the bit is set. Row numbers are stored as `unsigned char`, so more than 255 classed rows across all four profiles would wrap. That is probably far beyond what the lists hold, but I should check the largest profile's spread of lead bytes. `row()` is only reached for codes that pass `isDoubleByte`, so the lead is always 80..FF and `lead - 0x80` stays in range.

The new `rowIsUnclassed(source, lead)` takes the table path for built-in slots. For a custom profile it walks the trail bytes through `classesOf` until one is classed, which means scanning the lists. That is slow but correct. The formatter calls it once per lead byte per run to build its pass-through starts, so the cost is bounded. The header needs the declaration, and its contract is lead bytes 80..FF. The formatter then also checks vertical-form fixing per row, which this file does not need to know about.

Tests should pin `rowIsUnclassed` against `classesOf` for every lead byte of all four built-in profiles, so the sparse table can never disagree with the lists. They should also check a custom profile that classes a code in a row that GB leaves empty, such as 0xB0, where the custom answer is false and GB's is true. A known split is also worth a test: 0xA9 is classed in GBK, for the small forms, but not in GB. The existing every-code agreement test for `classesOf` covers the lookup rewrite itself.